When the system keyring is still locked as Quillby starts, reading the stored configuration fails. The app then acts as if nobody is signed in and never looks again until it is restarted. Quillby should notice that the keyring may only be unavailable for now, wait for it, and load the account by itself once it can be read. Meanwhile the tray should say it is waiting for the keyring. Decode failures must still be logged only by the kind of fault, without any of the stored text.

Today the store's load turns a keychain read status into a bare log line, "keychain read failed (status N)", and hands the manager nothing else. The manager cannot tell a locked keyring from any other failure without parsing text, so it logs a warning and publishes an empty account. To retry, it needs the raw status, so I'm adding an optional status to LoadOutcome. I'm making the parameter of failure default to none, so the decode path and probably other callers keep building failures as before. When the item was read but could not be decoded, the status stays empty. That tells the manager this is not a keyring problem, and it should not retry.

The decode path now catches std::exception and uses dynamic_cast to sort nlohmann and invalid_argument errors into fault phrases, because the decoders' own messages quote stored text that holds the password. That sorting belongs next to the decoder. AppConfiguration::decode now parses without exceptions and throws its own ConfigurationDecodeError, whose what() is already one of the fixed phrases. So here I catch only that type, log error.what(), and drop the nlohmann include and the helper. One thing changes: other std::exceptions from decode are no longer caught in this function. I still need to check that nothing else can be thrown there that a caller would not expect.

Tests should pin down three things. A status failure carries that status. A decode failure carries no status, and its text is "stored configuration could not be decoded: " followed by the fault phrase, for example "not valid JSON" for bad bytes. No stored text, such as an unknown provider name, appears in the failure text.